When VIRD.INI is found through a host PATH directory written with forward slashes, the editor's save-directory default is wrong. It should be that directory, and saving should write the settings back there instead of somewhere else.

Today DirectoryOf uses RINSTR to find the last backslash and keeps everything before it. A file found on PATH now gets a host path like /tmp/x/onpath/VIRD.INI. That path has no backslash, so the search finds nothing and the substring is probably empty or wrong. The save location shown as "Subdir to save VIRD.INI" then no longer points at the directory the file came from.

I'll use find_last_of("\\/") so either separator counts, and keep the trailing separator in the result (slash + 1). That way the default already ends in a separator, and a path with neither separator gives an empty string. AskSaveDir appends "\\" unless the typed directory already ends in one. It should also accept a trailing '/', or a host directory would end up with a mixed separator. A small EndsInSeparator helper covers that. dir.back() is safe there because empty input returns first.

An end-to-end test should run the program with PATH pointing at a host directory. It should check that the shown save directory ends in "/onpath/", and that saving rewrites the file in that directory.